Where a shape line passes very close to a corner of the outline, closer than the corner spacing but farther than the on-line test allows, the triangulator leaves a thin sliver between the shape line and the corner. Today a segment is split only at a point that lies on it within a tiny tolerance, so a corner a few thousandths off a shape line is ignored. The segment-splitting step should take a caller-supplied reach and route a shape line through any outline corner that lies beside it within that reach. Outline edges and shape points must stay as they are, and large inputs must give the same result.

SplitSegmentsAtPoints walks every point against the record's segments and splits a segment where the point lies strictly inside it. Both directions of StrictlyInside are checked with a 1e-10 tolerance. Below kExhaustivePairs point–segment pairs it tests everything. Above that it uses SegmentGrid, a local class that lists each segment in every cell within its inside-reach margin, computed from WidenReach and ReachDistance. Splitting either moves an end when the point already joins that end, or shortens the segment and appends the remainder. Changed and added segments are listed again.

The sliver comes from that tolerance. A shape segment running 0.003 past an outline corner is, to the classification, nowhere near it. The triangulator then gets both the corner and the shape line and fills the gap with degenerate triangles. Loosening the on-line tolerance for everything would be wrong. It would bend outline edges toward neighbouring outline corners and pull shape lines onto shape points, which changes geometry that should stay exact. Moving points is also wrong. The merge step's x snapping already showed that shifting points knocks them off steep outline edges. So the bend has to be narrow. Only points that end an outline segment (marker 2) may bend, and only shape segments (marker 3) may be bent. I add a bend reach argument. Zero, or a record without markers, turns the whole thing off.

I record the bending points once, from the segments as the record comes in, so corners created by splits don't become new bend sources. When the strict test fails, a point bends segment j only if it is such a corner, j is a shape segment, the foot of its perpendicular falls inside the segment, and the distance is strictly below the reach. FootInside from segment_foot.h gives me that foot and distance. The rest of the split logic, including the Joins cases and AppendLike, stays unchanged. The marker check for segment j reads record.segmentmarkerlist live rather than the pointer I cache for the bend scan. Appending a segment probably reallocates that list, and appended pieces inherit j's marker through AppendLike, so a bent remainder can bend again.

The grid is the other half. A shape segment listed only within its inside margin would never be found from a corner 0.003 away. So its margin has to become the larger of the inside margin and the reach. That means the margin must come from the caller. I move SegmentGrid into its own header, give List an explicit margin, and expose Scale(). A small local helper then computes the inside margin from two points. One closure lists segment j with the right margin, both at the start and after every change.

Every caller of SplitSegmentsAtPoints needs the new argument. I still need to decide what reach they pass. That should probably come from the same tolerance the merge step uses.

Tests should cover three things. First, a shape line 0.003 beside an outline corner bends with a reach of 0.01 and stays whole at 0 and at 0.002, with markers carried to the new piece. Second, an outline corner beside an outline edge and a shape point beside a shape line do not bend. Third, a zig-zag outline with a shape segment beside each corner, large enough to pass the exhaustive threshold, bends every one, which proves the widened grid listing.